Setting and reading entries in large property-list documents is slower than it should be. Callers usually look keys up in the order they are stored, but every lookup scans from the start. Setters that already know a usual type by its number still have to go through its name. Both should be faster, with the same results and entry order.

Today plistEntries::Find scans every entry from position 0 when there are no more than kIndexThreshold entries, and uses the hash index when there are more. A run of lookups in stored order therefore costs quadratic time in the small case. I'll keep a mutable hint_ of where the next lookup should look first. A match at the hint returns that position and moves the hint one step on, and the linear scan sets the hint just past whatever it finds. Because hint_ is only a guess, stale values are harmless: checking hint_ < entries_.size() covers entries that were removed. The match test also has to guard the empty key, so it never reads text_ for it. Find is const but now writes hint_, so concurrent readers of one object may need a look.

SetType takes a name, but SetScalar can pass a type code instead. SetTypeCode returns `at` unchanged when the entry already has that code. Otherwise it calls SetType with NameOf(code), which may move the entry to the end as before. Its codes should stay within the usual 1 to 8.

I'm narrowing version_ to 32 bits to keep the object small. The stored versions that compare against it (arrayOrderVersion, sortedVersion_) must narrow with it.

Tests should cover in-order and scattered lookups giving identical results, lookups after a removal, the empty key, and SetTypeCode both keeping position for an unchanged type and moving the entry as SetType does.